The chance screen is hard to read and hard to change. Its controls, fields and handlers have short cryptic names, so it is unclear which label is the verdict or which button pair belongs to which situation. The changes to the career record (fans, club coach, national coach, the sheet and the remaining chances) are written out by hand in several places and copied between files. I want clear, descriptive names and a single shared way to make these record changes. Behaviour must stay exactly the same, and the form's layout must stay the same too.

Today the pass and run outcomes edit `g_.career.record` directly, and the dash outcome edits it through `CoachAngry`. `PassChoice` subtracts one from `fans` when `pass.fansAngry` is set and otherwise calls the member `CoachAngry`. That function subtracts one from `nationalCoach` in a `MatchKind::NationalTeam` week and from `coach` in any other week. `BookTeammateGoal` adds one to both `coach` and `fans` outside national-team matches, adds one to `nationalCoach` inside them, and increments `sheet.ownGoals`. `ReturnChance` lowers `match.chances` by one with an `int16_t` cast. `RunChoice`, in another file, adds one to both `fans` and `coach` by hand when `lightsTheStand` is set. The same bookkeeping is spelled out in every place that needs it, and a slip in any one copy would go unnoticed.

On top of that the names hide the meaning. `ergb` and `ergc` are the second result line and the verdict. `was` and `erg` are the situation's title and text. `fallfl` and `losab` are the wing and offside-trap answer pairs, `schu` is the power gauge, `nT` holds the skill values, and `wasi` and `mau` are the situation code and the chip-shot flag. Each reader has to look up the header comments to make sense of them.

My plan is to rename the C++ members and the handlers, for example `wingPair_Click` and `offsidePair_Click`. The string names passed to the control constructors stay as they are ("ergb", "fallfl" and so on), because the form probably finds its controls by those names. Renaming them too could break the lookup or the layout. The constructor's initializer list and the `onClick` wiring have to follow the new member names, along with every file that uses the controls: situations, shot power, goal booking and skill hover.

For the record changes I am adding a small shared header of free functions that take the career, not members of `ChanceScreen`. Any file in the chance code can then include it and call it without going through the screen. `AngerCoach` replaces `CoachAngry`. `CountTeammateGoal` does all of the teammate-goal bookkeeping, including `ownGoals`. `GiveChanceAway` handles the chance count. `RateChance` takes a struct with designated members such as `{.fans = -1}` or `{.fans = 1, .coach = 1}`, so each call states plainly which counters move. A generic "adjust record" helper would also work, but it would leave the national-coach choice for each caller to repeat, which is exactly the copying I want to remove.

There are edge cases to keep. The national-team switch has to stay inside `AngerCoach` and `CountTeammateGoal`. In a national-team match a teammate's goal must still leave the club `coach` and `fans` untouched. `RunChoice` today raises the club `coach` whatever the match kind, so `RateChance` with `.coach = 1` must do the same and must not redirect to `nationalCoach`. The angry-fans branch must still lower only `fans`. `GiveChanceAway` must keep the 16-bit arithmetic, and `ReturnChance` must still show the updated count in `Label1[1]`. The order inside `BookTeammateGoal` also stays: the record update, then the outcome text, the keeper images, the sheet and the sound.

Tests should pin down these cases:
- A pass that falls short with `fansAngry` set lowers `fans` by one and leaves both coaches alone.
- A pass that falls short without it lowers `coach` in a league week and `nationalCoach` in a national-team week.
- A teammate goal raises `coach` and `fans` in a league week and only `nationalCoach` in a national-team week, and raises `ownGoals` in both.
- A returned chance lowers `chances` by exactly one.
- A successful run with `lightsTheStand` raises `fans` and `coach` by one each.